ModuleMatrix::buildMatrix reports a bool, and its own documentation says it always returns true. Callers are therefore left checking a result that can never signal failure. The signature should say honestly that building the matrix cannot fail, so callers stop handling a failure that cannot happen.

Right now buildMatrix sets rows_ and columns_ from the format, places the codewords and draws the region frames. The header promises "Returns true," and the function ends with an unconditional return true. No path reports failure, so the bool carries no information. It also invites callers to write dead error branches, or to wonder what false would mean. That matters more now that encoding is gathering into one encode entry point that fills a Symbol with its format, codewords and matrix. Its failure codes come from structured append settings, data, mode, format selection and running out of memory, not from matrix building. I'll make the function return void and drop the "Returns true" sentence from the header, keeping "Replaces any earlier symbol."

I also need to grep for every caller that tests or stores the result. The DataMatrixBarcode update path and the new encode probably do this. Each of those sites must simply call the function. Nothing about placement changes. Existing matrix tests should keep passing once any assertion on the return value is removed.